Building a window currently makes the native widget for every control right away, even for windows that start hidden. An application with several hidden windows pays for all of them before its first window appears, which slows startup. Widgets should be made only when a window is shown, or in idle moments after the first paint. Keyboard Tab order must still follow the order the controls were created in.

Today `Control::UpdateShown` calls `Realize()` whenever a control is shown, has no widget and `MakesWidgetWhenShown()`, whatever the state of its window. Controls such as the progress bar, popup menu and arrows build their widget in the constructor. I am moving that work into `MakeWidget`/`WidgetMade`, so those classes must keep their state (rows, index, value) without a widget and copy it over once the widget exists. On the window side, `ShowNow` and an idle pass that runs in short time slices will call a per-control `Prepare`. `Prepare` makes the widget if the control is shown, shows it, then syncs its layer. `UpdateShown` must also check `Window::Private::Realized`, or a hidden window would still make widgets as soon as one of its controls turns visible.

The harder part is Tab order. Qt probably orders Tab by when widgets were made, so making them late or out of order would scramble it. Setting the order once for the whole window at show time would miss widgets made afterwards. So I fix it each time in `Realize`. I walk the window's controls with `ControlAt` and skip any that have no handle or have `Qt::NoFocus`. I find the last such control before this one and place the new widget after it. If none comes before, I chain the new widget ahead of every later focusable one. Tests should check that Tab order matches creation order when widgets are made in a different order. They should also check that showing a control in an unrealized hidden window makes no widget, and that controls keep their values before their widget exists.